When the panel saves a setting (language, runtime root, its bookmark) and the write never reaches the disk, nothing tells the user. The choice looks accepted and then silently disappears at the next start. A settings file that is not a regular file, or that is very large, can also cause trouble. The panel should say when saving fails and why, and expose where the settings live. The model options should also bound how long the status script may run.

Right now the settings store's setString, setData and remove return nothing. They call sync after each change but never check QSettings' status, so every caller in the model (setLanguage, updateRuntimeRoot, clearRuntimeSelection, detectRuntimeRoot, refreshRuntimeRootScopedAccess, and the constructor's "remember a valid root" step) cannot see a failure. I am changing the store so each write returns an optional Error, and so it refuses a path that is not a regular file or is larger than 1 MiB before QSettings ever opens it. A FIFO there would otherwise block forever. Rather than repeat the error handling at every call site, I am adding one private helper, reportSettingsWrite. On failure it records the error's description in m_settingsSaveFailure and shows a transient message in the current language. Each call site just wraps its write in it. I am also exposing settingsSaveFailure() and settingsLocation() so the panel can show what went wrong and where the file is.

While I am in the options struct, I am adding statusScriptLimit with a default of 60 seconds, the time after which the status script's process group is ended. Its use is elsewhere. Tests should cover: an unwritable or FIFO settings path produces the transient message and a stored failure, a successful write leaves the failure unset, and location() returns the configured path.